When the author's Info text is taller than the screen, the Info button's box cuts it. The box shows only as much of the beginning as fits and then an ellipsis, so the reader never sees the rest of what the author wrote. That cut is fine for the program's own short messages. The Info text, though, is something the reader is meant to read in full. Info should show a long text whole, in a box that stays on the screen with its OK button reachable, and the keyboard should work for reading it.

Today every box goes through CentredMessageBox. In showEvent it takes showableLength of the screen's available size and the label's font metrics, and sets the text cut to that many characters with files::cutWithEllipsis. After QMessageBox lays out, if showsWithin() fails, it calls showBeginningWithin to trim further. The event override then clamps the box to m_room after every LayoutRequest, because QMessageBox resizes itself for its text each time. This is exactly why long Info text gets cut: the one box path has only one policy.

I want a second policy without disturbing the first. The plan is an Overflow setting, Cut or Scroll, passed to the constructor and to showBox, with Cut as the default. showInformation and ask then behave exactly as before. A new showScrollingInformation passes Scroll, and btnInfoClick in the launcher calls it. I could have made every information box scroll. But the program's own messages are short, and the cut keeps them simple, so I would rather limit scrolling to the author's text.

For the scrolling case the box still computes its natural size first. Only if it does not fit do I move the label into a QScrollArea. QMessageBox builds its own QGridLayout and puts the label, named qt_msgbox_label, in it. So I can look the label up, record its row, column, span and alignment, take it out, and add a scroll area in the same cell with the label as its widget. If the layout is not a grid or the label is missing, I simply return and the box stays as tall as its text. Then I fix the box size: the width grows by the scroll bar's width but stays within m_room, and the height is m_room's height minus a line spacing above and below, so it still reads as a box over the desktop. The scroll area gets no frame, no horizontal bar, an always-on vertical bar, and no auto-fill, so the text sits on the box's own background. It also takes focus, so arrow and page keys scroll, while Enter and Esc still go to the default and escape button. It has to be shown before setFocus will take.

There is a catch. QMessageBox would resize for the whole text on the next LayoutRequest. Once m_scroll exists, I send that event straight to QDialog::event and skip both QMessageBox's handling and my own clamp.

The other edge is a very large text. A QLabel lays out everything it holds, several times during sizing, and a megabyte takes seconds. So Scroll mode still caps the text, at a ScrollableLength of 65536 characters (about a thousand lines), with "…" after it. Anything under the cap shows whole.

The tests should cover this. A 40-paragraph text, and one of roughly 58 000 characters, should show whole, with the last paragraph visible when scrolled to the end, inside a box within the available geometry even after a LayoutRequest is sent to it. A 5000-paragraph text should show its first 65536 characters plus "…". A short Info text should get no scroll area at all. Keys should scroll the area while Enter and Esc still close the box. The launcher test should check that a 40-paragraph Info text reaches the box uncut.